A cut (save) or a merge of recorded packages cannot be stopped once it starts. The user can only wait for every segment crop, the join and the packing to finish, even after deciding they no longer want the result. Both operations need to be stoppable from any thread, including the GUI thread. A stopped run should end promptly with a distinct "cancelled" result rather than a failure code, stop the media engine's running job, and leave no package at the output path. This lets tasks offer a real cancel and report it as cancelled by the user.

Today `DataWrapper::save` works in stages. For each segment it calls `startMediaCrop` and blocks in `waitForCompletion`. It then joins the pieces with `startMediaMerge` and waits again. Finally it packs with `m_file_handler->compress(root, file)`. `merge` follows the same pattern: one `startMediaMerge`, a wait, then `compress`. Nothing along either path checks whether the caller still wants the result, and nothing can tell the engine to stop. So a task that wants to offer cancel has no way to reach into this code.

I'll add a one-way `cancel()` that is safe from any thread and backed by an atomic `m_cancelled`. Using `exchange(true)` makes a second call do nothing. The first call tells the engine to stop through a new `IMediaCore::cancelWork()`. The interface comment says that call makes the running and all later crops and merges end as cancelled, with nothing left at their outputs. Stopping the engine alone is not enough, though, because the worker thread may be parked in `waitForCompletion` until the engine reports. So `cancel()` also calls `setCompletion(kCancelled)` itself. That wakes the waiter immediately, and the engine's own late report lands on the next promise. An alternative would be to rely only on the engine reporting `MEDIA_CODE_CANCELLED`, but that ties how quickly we respond to how quickly the engine winds down.

On the worker side I'll check the flag before and after every engine stage: each crop, the join, the merge, and packing. A check before a stage means a cancel that arrives between stages never starts new work. A check after a stage means a cancelled wait is reported as cancelled instead of being treated as an engine error code. Every exit goes through `endCancelled(stage)`. It logs the stage, moves `m_media_core` out under `m_cancel_mutex`, and resets it, so the engine object's destructor cancels and joins its job and its temporary file goes with it. The function then returns `kCancelled` (-5). The mutex exists because `cancel()` may be dereferencing `m_media_core` on another thread at the moment the worker releases it. Both sides must take the lock around the pointer.

Packing needs its own care. `compress` cannot be interrupted, and its comment says it never leaves a partial file at `file` and that a file already there may belong to another task. So I check the flag before packing. If the flag is set when packing returns successfully, the package just written is ours and unwanted, so I remove `m_file_handler->packedPath()`, which is probably the exact path compress produced, rather than blindly deleting `file`. In `merge` that removal applies only when `packed == 0`. In `save` it comes after the existing `packed != 0` early return, so it too runs only after a successful pack. The progress callback's final 1.0 is not reported for a cancelled run.

Other pieces move with this. The header gains `cancel`, `isCancelled`, `kCancelled`, the atomic flag and the mutex. `IMediaCore` gets a default no-op `cancelWork`, and the test engine records the call. `FinishReason` gains `Cancelled` with the text "cancelled by the user.", and tasks get a `CancellableTask` interface so the GUI can trigger all of this. The task classes themselves still need wiring to map `kCancelled` onto that reason and clear their temporary folders.

Tests should cover several cases. A cancel issued while a crop wait is pending returns `kCancelled` promptly and reaches the fake engine's `cancelWork`. A cancel before `save` or `merge` starts no engine work. A cancel during packing leaves no file at the output path. A second `cancel()` is harmless. A run that is never cancelled still returns success and reports progress 1.0.